Restoring a data folder from a backup leaves it without pw.kvd, because backups never hold the password file, and the program then refuses to start. An installation that was interrupted also blocks every later start. Both should recover on their own. The program should write a default password and say so, or finish the install. A folder that has truly lost data files should still be refused.

Right now prepareFolder installs only when every file in DataFiles::all() is missing. Any other gap ends in the critical "missing these files" refusal. So a folder brought back from a backup, which always lacks pw.kvd, can never start. A half-finished install is refused in the same way. I'll split the install into its own step and use it both for an empty folder and when m_folder.hasUnfinishedInstallation() says so. Its failure message will tell the user to start the program again. Next, I take DataFiles::password out of the missing list. If anything else is still missing, the refusal stays as it is. Otherwise, when pw.kvd is absent or PasswordFile::holdsPassword finds no password, I write DataFolder::defaultPassword. A write failure refuses the start.

After a successful write the user needs to know, but this is not an error. So tell takes an icon that defaults to Critical, and this message uses Information. The password only guards setting the balance, so writing a default puts no record at risk. The tests should cover a pw.kvd that is missing, one that is present but empty, and a folder that lacks data files along with pw.kvd. In that last case the refusal must list only the data files.